When a weak line sits just below the Compton edge of a much stronger line, its area comes out too high. One case shows it clearly: a line at 463 keV that is ten times weaker than Cs-137's 662 keV line, lying about 14 keV below that line's edge, reads about 13 % high. The shelf rises towards the edge, and the continuum fitted under the weak peak does not follow that rise. The weak line should keep its true area on average. Ordinary single peaks that have no strong edge nearby should be fitted as they are now.

In choose_continuum_and_fit, when the continuum is not forced and the choice does not come from the region, the continuum is set without a step. It gets three terms if the non-linear switch alone is on. It also gets three terms when the linear switch is off and the region holds at least two peaks. Otherwise it gets two. So a lone peak starts from a straight line unless the non-linear switch alone is on. find_compton_edges has already put r.edges and r.edge_channel on the region, and next to a strong line's edge the shelf curves up. A straight line beside the step sits too low under the weak peak, and the area is inflated. That is the 13 % excess at 463 keV.

I want one narrow exception. A single peak gets the quadratic start only when one of its region's edges belongs to a line at least three times as significant as every peak in the region. I compute that in a small helper, strong_edge. It takes the strongest significance among the region's peaks. Then it scans list entries 1 through list.count, recomputes each line's Compton-edge channel with channel_to_energy, the edge formula and energy_to_channel, and matches that channel to r.edge_channel within 1e-6. This recomputation probably mirrors how find_compton_edges places edges, so the tolerance holds only if both use the same arithmetic; I should check that. I do not give every region with an edge a curved continuum. A weak line's shelf is low beside the peak, and there the extra term mostly adds freedom and noise. The exception also applies only when the linear switch is off. A fixed linear continuum stays linear, and regions with two or more peaks already get three terms.

The test needs a simulated NaI spectrum with 463 keV at area 5000 and 661.66 keV at area 50000, compton_to_peak set to 2.5, repeated over ten seeds. It should check that the 463 keV line is found every time and that its mean area is within 250 of 5000. Existing tests such as the cobalt Compton-edge case should keep passing.